The control form mixes window placement into its own code: sizing the preview, centring or cornering both windows, lifting the expanded panel, and a manual "keep placement" flag. Every caller must remember to reset that flag on every exit path, which is easy to get wrong. Placement should be handled in one place, and reopening the camera for the pin dialog should reliably leave window positions untouched.

Today actVideoPinExecute sets FKeepPlacement to true and reopens the camera through SelectVideoDevice, so that call does not move the windows. To clear the flag again on an exception, it wraps the work in a try/catch that resets and rethrows. OpenCamera clears the same flag both in a qScopeGuard and by hand. That means four copies of the same bookkeeping. Placement logic like SizeViewForm, PlaceWindows, CenterWindows, KeepExpandedOnScreen and FLiftedFor also sits in the form. I'm moving all of that into a TWindowPlacement member that the form constructs with itself and is handed the view form. The flag becomes a scoped THold, so the release happens in the destructor and the try/catch goes away.

In this function the hold is scoped to a block that ends before the pin list is read, as before. The dialog's resize path calls FPlacement.SizeViewForm and FPlacement.PlaceWindows instead of the form's own methods. A test should check that an exception out of SelectVideoDevice still leaves placement un-held, and that the windows stay where they are across the reopen.